A flush writes its dirty blocks without telling the owning table which blocks are about to land, so the table cannot prepare for them. An interrupted append then leaves a partial record at the file's tail, and opening rejects it as a corrupt header. Opening should accept such a tail, and repair should still cut it off.

Today FlushBuffers returns early when FWriteBuffers is empty. Otherwise it goes straight to writing, with nothing reaching FDataTable first. I will call FDataTable->BeforeBlocksWritten(*this) after that empty check, so the table is told only when something will actually be written. The table also needs to know which blocks are coming, so TBufferedFile gets a const query that fills a vector with their numbers in ascending order. For a non-exclusive file that means the numbers from FWriteBuffers, sorted. For an exclusive file it follows the rule FlushBuffers uses: every buffer in FBuffers with FWriteFlag set and FUseCount zero, in block order. I am relying on FBuffers being kept sorted by number, which FindBuffer's insert position suggests. The vector is cleared first, so callers can reuse one.

Elsewhere, the check at open stops calling a partial tail record corrupt, and that test flips to expect 0 from CheckHeader while RepairHeader still trims the tail. The file store's size now comes from seeking to the end. That relies on every transfer seeking first, which I should confirm. Tests should pin that the hook sees exactly the blocks FlushBuffers writes, in order, in both modes.